When a monthly alarm is set to a day that some months lack (the 29th, 30th or 31st), the editor gives no hint of what happens in the shorter months. Users should see a plain note that months without this day are skipped, so the behaviour is not a surprise.

The alarm tab has a monthly panel with the sedMonthly spin box and its labels. Nothing tells the user that choosing 29 or higher means some months go by without the alarm. I'll add a word-wrapped label to the header's member list next to the other monthly widgets. I'll place it in the left column under the auto-delete checkbox and keep it hidden by default. I'll also declare a private updateMonthlyNote slot. Visibility depends on two things: the alarm type and the day value. So the slot is called when sedMonthly's value changes and in SwitchAlarmTypePanels, just before updateWindowControls. That covers switching to or away from monthly as well as editing the day.

I could have put a static warning inside the monthly panel. I prefer a conditional note, because days 1 to 28 exist in every month and shouldn't show noise. The cutoff is a value of 29 or more, and only for the monthly type. Annual alarms on the 31st and daily alarms never show the note. The test should pin down the label's object name and text. It should also check visibility across type and day pairs: monthly 28 hidden, 29 and 31 shown, day 1 hidden, annual and daily hidden.